When the colour catalogue is slow to answer, whether while opening or while running a statement, the catalogue window has no way to show the user that it is waiting. It also cannot let the user choose to go on without the catalogue. The waiting side is told each time the call is polled, but never when the call finishes, so nothing shown for the wait can be cleanly taken down. Wanted: a visible wait, with windows still repainting and a way out, that ends reliably when the call ends, however it ends.

Today CatalogueDatabase holds a std::function set through SetWaiting. It is called from the KeepWaiting lambda built by KeepWaitingFor, alongside the timeout and the EndRequest::Signal check. A false return gives up waiting. A bare callback can only answer "keep waiting?". It never learns that Open or Run has returned, whether the return is an answer, a refusal, a timeout, or an exception through GiveUp, which is [[noreturn]]. A dialog needs that moment to close itself. It would also be awkward to build as a lambda capturing a widget.

So I am replacing the callback with a small interface, CatalogueWaiting. It has a pure virtual KeepWaiting(waited) and a WaitingEnded() that does nothing by default. The database keeps a non-owning pointer, and null means no waiting, as an empty function did before. The window owns the dialog, so a raw pointer fits. To make sure WaitingEnded fires on every path, including GiveUp throwing, I add a private RAII struct, WaitingEnds, whose destructor calls it. Open and Run each construct one just before calling the connection. A try/finally-style wrapper at each call site would be easy to miss on the GiveUp path. The existing timeout and signal checks stay in KeepWaitingFor unchanged. Only the call goes through the pointer.

The catalogue window needs a CatalogueWaitingDialog, created before Database.Open and handed over with SetWaiting. The test's lambda becomes a local struct that counts both calls. The test should pin down that WaitingEnded is called exactly once per Open in every stopping case (user, signal, timeout), and that the refusal messages stay as they were.